In the dynamic EQ, the single-precision level-to-gain conversion uses a separate approximate log and exp, while the double-precision path uses the standard library. The two precisions should compute the same dB-to-gain curve, up to normal float rounding, and not depend on a separate approximation. Processing must still stay realtime-friendly: no heap allocations and no mutex locks during block processing.

In `gainFor`, the `singlePrecision` branch turns the envelope into dB with `FastMath::log(...) * 8.685889f` and turns the gain back with `FastMath::exp(gainDb * 0.115129255f)`. The double branch does the same with `std::log` and `std::exp`. So besides float versus double arithmetic, the two precisions differ by an approximation I don't need. The float overloads of `std::log` and `std::exp` keep the float arithmetic and the existing constants. Once nothing here uses FastMath, the include can go. The header may still have users elsewhere, which I need to check. I keep the constants and the `if constexpr` split as they are, because the float branch should still run in float. The abs and threshold handling around the calls do not change.

The comment on `processChannels` also refers to "the mono path" doing library calls. I reword it to say only that the conversion is library calls, which would otherwise force the filter states out of registers. That is why it runs as its own pass. I need to be sure that `std::log`/`std::exp` on float never allocate or lock. A test should count heap allocations and `pthread_mutex_lock` calls made during `processBlock` and expect zero. A precision test could also check that float and double gains agree closely across the threshold range.